flitbench-play misbehaves in ways that can leave drones in the air. Every command gets a fixed 10 s to be answered and answers are paired with the oldest waiting command. A long move, such as "forward 500" at speed 10, which takes the drone about 50 s, is therefore reported as unanswered, and later answers land on the wrong commands. Piping the output into a program that exits can kill the player before landing. So can a second Ctrl+C or hang-up while "land" is still going out.

The player should give each command the time the drone actually needs, match each answer to its own command, and keep landing drones through a closed output and repeated stop requests. It should end at once only when asked again after the landing is done. The help text needs to describe all of this.

Right now `main` prints each line with its own fwrite and fflush to stdout. It hooks `console::onStopRequest` to `run.interrupt()`. The help text promises a flat "not within 10 s" answer window, and says `--time-scale` multiplies every wait. The console layer's `request()` exits with 130 on the second request of any kind. So a Ctrl+C followed quickly by a hang-up, or a repeated signal, kills the program while "land" is still in flight. Writing to a closed pipe probably raises SIGPIPE and ends the process outright, drones included.

The timing fix mostly lives in PlayRun and the answer book. `PlayRun::kAnswerWithinMs` goes away in favour of a per-command window: the drone's time for the command plus a base, `answers::kBaseWindowMs`. `PlayOptions` gains `answerBaseMs` so tests can shorten that base. In this file I only need the help text to state the new rule. I derive the base seconds from the constant with `.arg(kBaseWindowMs / 1000)` rather than hard-coding a number that could drift.

I also reword `--time-scale` so it scales only the plan's pauses. A simulator at another scale, or a real drone, answers on its own clock. If the scale shrank the answer window as well, a slow move would time out against a simulator running at a different scale.

For output, I route `print` through `console::writeOut`. Once stdout fails, writeOut marks it closed, says so once on stderr and stays quiet after that. I call `console::keepRunningWithoutOutput()` early in `main`, presumably to ignore SIGPIPE, so a reader that goes away doesn't end the run.

For stop requests, the console state becomes NotAsked, Asked, Answered. While the state is Asked, further requests are absorbed into the one already being handled. The stop handler calls `console::answerGoesOn()` before `run.interrupt()`. That says the answer to the request isn't finished when the callback returns, because "land" keeps being repeated until the drone answers. Then I connect `PlayRun::landingLeft` to `console::stopAnswered()`. Only once the repeats have been sent does a further request mean "quit now".

I considered marking the stop answered right after `interrupt()`. That would reopen the window where a second hang-up kills the program mid-landing. `kInterruptedWaitMs` rises to 1500, still well inside the roughly 5 s Windows allows on console close.

Edge cases: stdout closed before the first print, and a request arriving between `interrupt()` and `landingLeft`. "land" may now be sent more than once, so existing tests must count up to three of them and filter repeats.

New tests should pin down these behaviours:
- A 50 s move on a simulator at a quarter of the drone's times is answered on time.
- A double SIGTERM during landing still lands the drones.
- A closed stdout pipe doesn't stop the flight.
- A request after the landing has gone out exits with 130.